The killed-run resume test looks for leftover ".pelmora-" staging folders twice: once to backdate them, and once at the end to check that only the unknown one stays. Each time it walks the directory by hand, which matches any entry with the prefix, folder or not, in whatever order the walk returns. I want both steps to use one folder-only listing that the test helpers already provide, so the aging step and the final assertion agree and the test stays short.

Right now the test opens `fs::directory_iterator` on `dir_.Path()` twice. After the child is killed, it backdates every entry whose filename starts with ".pelmora-" by an hour. At the end, it builds a `staging` vector the same way and asserts it with `ElementsAre(".pelmora-unknwn")`. The two loops copy the same filter, and neither checks that an entry is a directory. A plain file that happens to start with the prefix would be backdated and then counted in the final check. There is also the question of changing timestamps while a directory iteration is still open. I'd rather take a snapshot of the names first.

I'll write one lambda, capturing `this`, that gets names from `test::FolderNames(dir_.Path())`, keeps those with the ".pelmora-" prefix, and returns them. The backdating loop then calls `fs::last_write_time` on `dir_ / name` for each name, and the final check becomes `EXPECT_THAT(stagingFolders(), ElementsAre(".pelmora-unknwn"))`. This uses a helper that probably already lists only folders, probably in a stable order, instead of writing a third copy of the walk. I still need to confirm what `FolderNames` returns and that `dir_ / name` builds a path. What the test checks stays the same: the staging folders of gone processes are removed, and the unknown process's folder is left in place.